The kernel model's mailbox steps disagree with the real kernel once interrupt handlers take messages while tasks wait to write. Writers can be left waiting on a ring that has room until the refill requests an interrupt posted for them are run. A task's put or get that arrives in that window is decided too early: on an emptied ring, a waiting writer is mistaken for a reader and handed the message. The model needs to handle this the way the kernel does, so that the randomized checks compare real behaviour rather than reporting false differences.

Today `stepMbxPut` decides a non-full ring in one step. If there are waiters and the ring is empty, it assumes the first waiter is a reader and writes the message into that task's `mbxMsg`, then signals it. Otherwise it stores into the ring. `stepMbxGet` on an empty ring either returns 1 or waits, and a refill moves the first waiting writer's message in. `isrMbxGet` posts a refill (`RQ_MBX_GET | RQ_RESET`) only when fewer than 3 slots are free after the take.

That "empty means readers" assumption fails. An interrupt handler can drain the ring while writers wait on it. The writers stay queued until the posted refills run, so an empty ring with waiters can hold writers. A put that arrives then hands its message to a writer as if it were a reader. A get on that ring can also wait or fail even though a refill is about to fill it. With the `free < 3` rule, a handler that frees several slots may post fewer refills than the slots it freed, so writers can sit on a ring with room after every post has run. I want one refill posted for each slot freed while writers wait, in addition to the existing `free < 3` case.

The fix is to defer. When a put meets waiters on a non-full ring, or a get meets an empty ring, and `postPending(c)` holds, I park the request on the `Call` and run it again once the post queue is drained. The parked request records the request kind, object, argument and whether it came from a post, so that `c.arg` and the dropped-on-full handling for posted puts still behave correctly when it is replayed. `pass` takes it up only when no posted entry supplied a request. `runPasses` must keep looping while something is parked, not just while posts are pending.

When no post is pending and waiters sit on a non-empty ring, they must be writers. The first writer's message goes in and that writer is signalled, then the put is parked and run again. I could store the new message straight after the writer's, but a second pass lets the full check decide once more. The writer's message may have taken the last slot, in which case the caller must wait or fail. The writer-refill code already appears twice in `stepMbxGet`, so I factor it into one helper and use that here too. The full-ring branch of put keeps its present behaviour. Only its position in the branch order changes.

To test this window, an interrupt has to be able to fire between posts. I add a probe point inside `post`, numbered 5 to match the kernel's. On the harness side this needs a second handler at a higher priority than SysTick and the ordinary injected IRQ. Actions then need a handler separate from the injection, so an Irq action can also carry an injection. The `run` command should also report every differing sequence instead of stopping at the first one, since several interleavings can break at once.

A regression should pin down three cases. First, a mailbox with waiting writers that an interrupt empties, followed by a task put before the refills run: the message must not go to a writer. Second, a get on the drained ring while refills are pending. Third, a handler freeing more than two slots while writers wait, which checks that every writer gets its refill. Injecting at the post point covers a post that lands while an earlier one is being handled.